When `generate_xml_input` compresses natively but the text came from Python, it only works if that text is exactly `bytes`. A bytearray, memoryview or other buffer fails, or errors in a way Python's `gzip.compress` would not. It should accept any bytes-like object, as `gzip.compress` does, and raise the same TypeError otherwise.

Today, when `native_gzip` is set and `native_json` is not, the code does `nb::borrow<nb::bytes>(text_bytes)` and reads `c_str()`/`size()`. That borrow is an unchecked cast. If the Python-side producer hands back a bytearray or memoryview, the bytes accessors are used on an object that is not bytes. Meanwhile the non-native branch passes `text_bytes` straight to `gzip.compress`, which takes any bytes-like object. So the two paths disagree.

I'll take a simple buffer with `PyObject_GetBuffer` and `PyBUF_SIMPLE`. When that fails, its TypeError is raised through `nb::python_error`, which is close to what `gzip.compress` reports. The view has to be released on every path, including when `gzip_compress` throws, so the call is wrapped in a catch-rethrow. Tests should feed bytes, bytearray and memoryview and get the same output each time. They should also check that a str or int gives a TypeError, matching the pure-Python fallback.